The UI test suite never exercises tiling the open document windows vertically (the "Pion" action), so a regression there would go unnoticed. I want coverage confirming that two documents sit side by side without overlapping and at equal height, plus a screenshot for the documentation, with the window layout restored afterwards.

The test class already drives the main window, FrmMain, through a sequence of slots and saves pictures of it, such as the "glowne" shot taken just before this point. Nothing, though, triggers acPion, the vertical tiling action, so the layout of the two open document windows is never checked. I will trigger the action, wait for the event loop with apptest::idle, and take the list from DocumentWindows. There should be exactly two windows, their geometries should not intersect, and their heights should match. I will also save a "dokumenty" picture.

The slots run in order and the later ones probably expect the first document maximised and active. So, after the assertions, I pick the window whose Graph title is "Głośnik 1" and do not rely on list order. I make it the active subwindow and call showMaximized. Then I check that ActiveChild returns that window, so the next test starts from a known state.